Every progress box for extracting, injecting, loading or saving files loads its caption text up front. It does this even when the front end shows no progress at all. That is wasted work, and it happens before the language list may have been built. Captions should be loaded only when progress is actually displayed. Reports, file text and line updates must keep working unchanged when nothing is displayed.

In this file, ExtractEntries and ExtractWholeImage both build their ProgressBox from a local helper, ExtractProgress. That helper calls LoadText(kTxtExtractingFile) and packs the result into a ProgressRequest. The request is built before the box ever asks the UI anything, so the caption string is loaded on every extraction, whatever the front end does. The image load/save code and both inject paths follow the same pattern with their own helpers or inline requests.

Rather than check ui.ShowsProgress() at every call site, I'll give ProgressBox a second constructor. It takes the kind, the caption's text number, the colour and optional file text. It loads the caption and opens the view only when the UI reports that it shows progress, and both constructors share a private Open. The existing request-based constructor stays for callers that already hold text. Here that means dropping ExtractProgress and passing ProgressKind::File, kTxtExtractingFile and kExtractColour directly, with no file text, as before. When no view is opened, view_ stays empty, so Report, SetFileText and SetLine probably need a look to confirm they tolerate that. Tests should check two things. The caption, colour and lower-cased file text must reach a UI that shows progress. A UI with showsProgress false must record no progress entries while Report still returns true.